Several test files each carry their own copy of an axis-rotation helper and of a "run this, return the exception message" helper. The copies disagree on small details: some are named error_of, some error_text, and when nothing is thrown some return "no exception" while others return "<no error>". The test support code should hold one shared version of each, so that all tests use the same names and the same behaviour.

This test file defines `rot(axis, a)` inline. It returns a row-major rotation about x, y or z. The file also has a templated `error_text` that runs a callable, returns `what()` for any std::exception, and returns "no exception" when nothing is thrown. Other test files hold near-identical copies. Some take a `std::function<void()>` and are called `error_of`. Two of those return "<no error>" instead of "no exception". A few tests probably rely on that sentinel, so I should check whether any expect "<no error>" before I unify. I will move `rot` into support/axis_rotation.hpp and `error_text` into support/error_text.hpp, both under `kelto::test`. I will keep the template form, since it accepts lambdas directly without wrapping them in a std::function.

In this file the local definitions go away and the two headers are included instead. Because the file sits in `kelto::test`, both names should resolve without using-declarations. Files in `kelto::hand` need `using test::error_text`. Their call sites change from `error_of` to `error_text`. One other file has its own `error_text` variant that prefixes "out_of_range: ". That one stays local, because its behaviour differs from the shared helper. The existing tests are the check: they should keep passing with identical expected messages.